The crackle test overwrites channel two's samples with channel one's, but nothing pins down what it does to spectra that were already computed. The wanted behaviour: the crackle test leaves the existing spectra exactly as they were, and only the next power analysis brings them up to date, at which point channel two's spectra equal channel one's. This needs a test so that neither half changes unnoticed.

From the existing test on sample counts, TestCrackle probably copies channel one's samples into channel two. It is not pinned whether it also touches doc.spectra: it could recompute them, clear them, or leave them alone. I want to fix the behaviour where it leaves them alone. The power data stays byte for byte until CalculatePower runs again, and that run then sees two identical channels. A test is the right tool because the behaviour is a contract between two separate analyses. Adding a recompute inside the crackle test would change what users see between the two steps.

The test builds a two-channel recording of four segments with test::makeRecording. It creates SegmentSpectra of the same shape and runs CalculatePower with a NullProgress. Then it copies powerData. Before running the crackle test, I assert that the two channels' rows differ in segment 1, using std::equal over BinCount values of power(0, s) and power(1, s). Without that guard, the final check could pass for a trivial recording. After TestCrackle returns 0, powerData must equal the saved copy exactly. After a second CalculatePower, every segment's rows must match across the two channels. The test needs std::equal from algorithm, make_unique from memory, and the spectra and progress headers.